When a free-form inversion job finishes, the program adopts the inverted profile and background and redraws everything, but it does not first remove the uncertainty bands left over from whatever profile was shown before. Those bands may belong to an earlier fit (bootstrap or posterior spread) and can end up displayed with, or mixed into, the new result. An ordinary fit already discards them. A finished job should adopt and draw its result exactly as a finished fit does, including the behaviour that Ctrl+Z restores the profile the job started from.

Today finishFit and the inversion branch of finishFitJob each carry their own copy of the same sequence. They remember the current profile, call adoptFittedModel, redraw DrawProfileStatus, run calculateExcitation, and then overwrite state.undoProfile with the remembered profile. They do this because calculateExcitation keeps the profile it draws for undo, and Ctrl+Z after a fit has to go back further than that. Each then plots the measured data if there is any, and plots the profile. The two copies have already drifted apart. finishFit calls clearBand right after adopting, but the inversion branch does not, so bands from the previous profile are never explicitly dropped there. The inversion branch also declares its working copy of prepared.model as SampleModel, while the fit path hands adoptFittedModel result.model. That copy should simply be the model type the fit works with, MeasurementModel.

I'll move the sequence into one helper, adoptAndDraw, which takes the context, the model and the profile, and call it from both places. Patching the missing clearBand into the inversion branch alone would fix today's symptom, but the next change to the drawing order would probably have to be made twice again. The comment explaining the undo override is subtle, so it belongs next to the single copy of the code. The helper clears the band before redrawing. The inversion branch then calls fillBand with its bootstrap band afterwards, so the new band is drawn on a clean chart. showWindow and showFitResult stay in finishFit, because they are specific to a plain fit.

The order inside the helper matters. undoProfile has to be assigned after calculateExcitation, or it is overwritten again. The "before" profile has to be captured before adoptFittedModel, and captured by value, because adopting replaces currentProfile. The data plot must stay conditional on experimentalData being non-empty, so that a model without measurements still draws its profile and nothing else.

A test should run a fit that leaves a band, then run a free-form inversion. Afterwards only the inversion's bootstrap band should be present. undoProfile should equal the profile from before the inversion, not the inverted one, and the adopted background should be the inversion's value. A second check should confirm that a plain fit still clears bands and restores its starting profile on undo.